The screen tour program, which opens the sample project to take screenshots, lets the project's audio work write its debug trace entries wherever the logger normally sends them. The tour only produces pictures, so those trace entries are noise and should go nowhere.

Right now main sets up the application, the style, icon themes, shared Preferences and UiScale, but never touches AudioDebugLogger. When the sample project's audio work runs during the tour, it writes trace entries through whatever sink the logger uses by default. I haven't confirmed what that default is, so it still needs a look, but it probably means console or file output that a screenshot run has no use for. A little earlier in the file, quietOffscreenNotices already filters Qt messages, which is the same kind of quieting I want here.

I'll add a small local TraceSink subclass whose write ignores each TraceEntry, and install it with AudioDebugLogger::setSink near the top of main, before Preferences and the sample project are created, so nothing gets traced first. I'm choosing a sink rather than adding a disable flag because setSink already takes a shared pointer and TraceSink is already an interface, so I don't need to change the logger at all. A check worth having is that a tour run produces no trace output.